The report command and the history export both accept --from and --to, and each parses and rejects them with its own copy of the same code. The two should share one parser, so the error message and the range handling cannot drift apart.

Today writeReport, on --from or --to, calls history::parseIsoTime on the value. It sets errors to "%1: not an ISO 8601 time: %2", returns 2 on failure, and otherwise assigns the time to from or to depending on the option. exportHistory in the history CLI does exactly the same into filter.from and filter.to. I am moving that block into one helper in history::cli, readRangeOption. It takes the option, the value, both optional bounds by reference and the error string, and returns a bool. Each caller keeps its own exit code of 2. I prefer this to having writeReport build a HistoryFilter, because the report keeps separate from and to variables.

The report file now needs to include the history CLI header, and that header has to declare the helper. The helper picks the "--from" target by comparing strings, so anything else goes to "to". Both callers only reach it for --from or --to, so this holds. A test should check that a bad time yields the same message and exit code 2 from both commands, and that valid bounds land in the right field.